The DXF importer can only read from a path on disk. Other importers are being reworked so their parsing runs on text already in memory, and DXF should work the same way. Reading from a path must behave as before: an unreadable or empty file still fails. Separately, merging nearby corners into shared vertices searches a fixed 3×3×3 block of cells around each corner. That is more cells than the merge distance can reach. It also assumes floating-point rounding never moves a true neighbour outside that block, which is doubtful at large coordinates. The merge must still find the newest vertex within the merge distance, with fewer lookups.

Today `readDxf` does everything inside `runGuarded`. It reads the whole file with `readWholeFile`, returns `kReadFailed` when that fails or the text is empty, then builds a `LoadProgress` and a `DxfReader` over the text. To parse text that is already in memory, I split this in two. A text entry point takes a `string_view` and keeps the guard, the empty check, the progress and the reader. `readDxf` keeps only the file read and hands the result on. An unreadable file and an empty one both still return `kReadFailed`, so callers see no difference. The MQO reader gets the same split, and the central model-file code probably calls the text entry points, which still needs a look.

In `Layer::vertexAt`, the cell index exists so the merge finds the same vertex as a backwards scan over all vertices, without visiting them all. The loop goes from -1 to 1 on each axis around `home`, so it always looks up 27 cells. The comment says the box of the merge distance around a corner is one cell wide, so on each axis the box normally touches two cells. Most of the 27 lookups cannot hold a match. The fixed offsets are also only correct if `cellCoordinate` puts every coordinate within `kMergeDistance` into the home cell or one next to it. At large magnitudes I don't want to rely on that.

So for each axis I compute the cells that the interval from v minus the merge distance to v plus it actually touches. I widen that interval by a small relative slack, (|v| + kMergeDistance)·1e-15, so rounding inside `cellCoordinate` cannot drop a neighbour. This is more direct than keeping the ±1 block and adding special cases. Normally it gives two cells per axis. It gives three if the widened interval spans more than that, and one if first and last come out equal. That last case covers coordinates beyond 2^53, where consecutive cell numbers are no longer distinct as doubles. Looping over that one cell avoids visiting the same bucket several times under different offsets. The loop indices become ints, and the inner loop variable is renamed `n` so it no longer shadows `i`. New vertices are still filed under `home`, and non-finite corners are still neither searched nor indexed.

The selection rule does not change. The rule is the largest index among vertices with `distance3` below `kMergeDistance`, meaning the newest one. The new range only has to be a superset of the cells that can hold such a vertex.

Tests should cover several cases. Two corners just under the merge distance apart, sitting on either side of a cell boundary, must merge, including at very large coordinates and negative ones. Corners just over the distance must not merge. When several candidates are in range, the newest must win. Non-finite corners must never merge. Finally, reading the same DXF by path and by text must produce identical models, and an empty text must return `kReadFailed`.